The end-to-end test helper for driving the client can only log in all the way or open a navigation destination by clicking it. Roads that need to stop short cannot reuse it. Some need to fill in the login form and then check or press the login button themselves, for example to look at a refused login or the button's state. Others need to find a navigation entry by its label without clicking it, for example to check that it is present or enabled. Today each such test would have to copy the lookup code. The helper should offer these partial steps, and existing callers should behave as before.

Today logIn waits up to 10000 ms for the Login route, casts the screen to LoginScreen and types into the server, username and password fields. It then clicks loginButton and waits for Home, checking every step but the typing with QVERIFY or QVERIFY2. openDestination searches the application's QToolButtons named navigationItem for one whose text matches the label, then clicks it with QVERIFY2. Both helpers tie finding something to acting on it. A test that wants only the first half has nothing to call.

I plan to pull the first half of each into its own helper that returns what it found. QVERIFY cannot be used there. It expands to a bare return, so it only works in void functions and cannot sit in one that returns a pointer. The new login helper therefore reports failure by returning nullptr: when the Login route never comes within the wait, when the screen is not a LoginScreen, or when child finds no button. The caller decides what that means. logIn keeps its checks by verifying that the button is non-null, then clicking and waiting for Home as before. The navigation lookup is a const member returning the entry or nullptr. When several entries share a label it still gives back the last one, as the present loop does. openDestination becomes a QVERIFY2 over clickWhenReady on that lookup. This keeps its label-bearing failure message, provided clickWhenReady still fails on a null pointer, which I should confirm.

A test of the helpers themselves should pin down a few things. logIn and openDestination still pass on the normal road. The new login helper returns an enabled button that has not been pressed, with the route still Login. The lookup returns nullptr for an unknown label. Callers elsewhere need no change because the old signatures stay.